A few statements in the Xvfb helper run past the project's line-length limit. One is the remaining-time calculation in read_display_number, the other is the "does not answer" throw in the VirtualXServer constructor. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Two statements here are too long for one line. In read_display_number, the left duration comes from a duration_cast of deadline minus steady_clock::now() and is written all on one line. In the VirtualXServer constructor, the check that the deadline has passed and the runtime_error that names display_ also share one long line. Both work correctly. The only problem is width. The same pattern of computing left before a poll seems to occur in the X client's next_key_press, so it probably gets wrapped there too.

I only break each statement after the assignment or the if condition and leave every token alone. The deadline arithmetic, the poll timeout cast, the error message and the 50 ms sleep stay exactly the same. I don't add braces or split the expressions into helper variables, because that would make a pure line-wrap into a code change. No new test is needed. The existing tests should still pass, and the formatter should report nothing on these files.